The mesh keeps its triangles as one flat list of integers, three per element. Every reader has to remember the stride and compute indices like 3*(e-1)+k. Because of this the element count must be divided by three, and a mistake there quietly reads the wrong corners. We want each element stored as a single three-corner record, so the element count is just the list length. The files read must give the same corners as before.

Right now read_ele_file takes a vector of int32 corners. For each element it checks that all three node numbers are whole and fall between nodes.base and base+count-1. Each one is rebased to 1-based and pushed separately. It reserves three slots per element, capped by one more than the bytes left in the reader divided by 8. The caller in read_mesh divides iele.size() by three for the overflow check and for nele. refine_limits builds a corner lambda on 3*e+k. I'm switching iele in MeshStore to a vector of Triangle from the geometry header. The reader then appends one {a, b, c} per element, and the reservation drops to one slot per element. I'm keeping the explicit index fields rather than an std::array per element so call sites read t.a, t.b, t.c.

One detail matters. All three corners must be range-checked before anything is pushed. That way a bad third corner never leaves a half-built element behind, so I split the validation loop from the push. The other side of the change is read_mesh: it now compares and assigns iele.size() directly, and refine_limits indexes m.iele[e]. The MeshStore comment needs rewording too. Other users of iele probably exist elsewhere and still need a look. The tests should pin the triangles for both the 1-based and 0-based files, and iele.size() should equal nele (two for the square mesh).